The Chinese wording for why a room falls short on cooling ("露点限制", "供水温度偏高", and so on) is copied into four places: the cooling text model, the CSV export, the report table, and the JSON output. These copies can drift apart. I want one shared definition so every output says the same thing.

Right now shortfallReasonText in the cooling texts model switches over cooling::Shortfall and returns QStringLiterals. Three other places have their own reasonText with the same switch: the CSV cooling rows, the room table, and the JSON room output. The JSON copy returns const char*. All four map None to empty and fall through to "最低供水温度限制" for LowestWater. Editing any label means editing all four, and a miss would show up as different wording in different exports.

I'll put a single const char* mapping in the core wording module, next to the other wording keys, and declare it in its header. A plain char pointer works for the JSON code as it is. The Qt callers wrap it with QString::fromUtf8. In this file, shortfallReasonText becomes a thin wrapper. The room table calls that wrapper instead of keeping its own copy. The CSV and JSON code call the core function directly. A test should check that each enum value gives the same text as before, that None gives an empty string, and that LowestWater still gives "最低供水温度限制".